The flash simulator's preset list has no AMD-family boot-sector part whose CFI table says where its boot sectors are. The only top-boot AMD preset, the 2 MB Am29LV160DT, uses extended table version 1.0, which cannot say so. Host code that reads the boot-block position from the query and reorders the regions therefore never meets a top-boot table that reports its position. I want a 4 MB top-boot Am29LV320DT preset with correct IDs, geometry, CFI data and timings, selectable as "amd-x16-top-4mb", so this case can be tested.

Today the presets factory has two AMD boot-sector parts with CFI, both from am29lv160d(bool top), and a non-CFI Am29LV200BB. Their CFI tables are version 1.0. In that version a top-boot part lists its regions bottom first, like the bottom-boot one, and byte 0x4F is zero. So a reader of the query has to guess the boot position from the device ID. From version 1.1 on, 0x4F gives the position directly: 2 means bottom, 3 means top. Nothing in the preset list offers that, so code that uses 0x4F to turn the CFI region list into address order has no simulated target. That code probably sits in the identification path the connect hooks call, which needs a look.

The Am29LV320DT fits well. It is 4 MB and x8/x16, with 63 x 64 KB main sectors and eight 8 KB boot sectors at the top. Its table is version 1.1. I am writing it as its own function with its own CFI byte vector, kAm29lv320dtCfi, and not widening am29lv160d. The 160 has a mixed 16+8+8+32 KB boot block, a different table version and different bytes past 0x45, so sharing the code would mean branching on almost every field.

The CFI table starts with the "QRY" header. Command set 0x0002 is the AMD/Fujitsu standard set, the extended table is at 0x40, Vcc is 2.7 to 3.6 V and there is no Vpp. Size is 2^0x16 bytes, the interface is x8/x16 and there is no write buffer. The two regions come bottom first: 8 x 8 KB, then 63 x 64 KB. The "PRI" table is version "11", with ACC 11.5 to 12.5 V at 0x4D and 0x03 at 0x4F. The config's regions run in address order, {63, 64 KB} then {8, 8 KB}, with BootBlock::Top, X8X16 and device ID 0x22F6.

Timings are byte program 5/150 µs, word program 7/210 µs and sector erase 700 ms/15 s. Chip erase is 50 s typical, and its maximum is 71 sectors times the 15 s sector maximum. Sector protection needs a high voltage, and the WP#/ACC pin is not modelled. I note that in the comment rather than faking it.

The preset goes into kPresets next to the 160 entries, and the preset table in the header comment gets a matching line. checkConfig presumably validates the config against the CFI bytes. It should accept region lists in opposite orders when the boot position is top, but I still need to confirm that. The new "cfi": false handling and the non-CFI query test are separate work and don't touch this part.

The query test case should pin down these fields: device width 2, extended table at 0x40, version "11", two regions, no write buffer, and regions read as {8, 0x2000} then {63, 0x10000}, which is bottom first, exactly as the chip reports them. It should also check 0x4D reads 0xB5 and 0x4F reads 3. That confirms the simulator serves the raw table unreordered and the top-boot marker is there for the host to use.